The Futoshiki and Sudoku file tests each build their expected file bytes by hand, with near-identical loops for the magic, header and per-square tail. A Hexagon puzzle file is being added that needs the same kind of reference encoder. Keeping several hand-written copies in step with the file layout is error-prone. The tests should share one reference encoder, with each puzzle kind stating only what differs.

Today the Futoshiki test's EncodeBoard writes "ZEPFut", then difficulty, LastRow, LastCol, elapsed as high and low byte, and state. After that, for every square of rows 0..LastRow and columns 0..LastCol, it writes Fixed, Solution, AcrossArrow, DownArrow, Value, the text length and bytes, and marks 1..9. The Sudoku test does the same with "ZEPSud", a fixed 9x9 board, no size bytes, and only Fixed and Solution before Value. Everything from Value onward is the same tail in both.

I'll use the shared template in the test helpers, filetest::EncodeBoard. It takes the magic, the board, the header, the last row and column, and a prefix callback that writes each kind's own square fields. The size bytes go in only when the header type has a LastRow member, checked with a requires-expression, so Sudoku leaves them out and Futoshiki keeps them. Futoshiki passes h.LastRow and h.LastCol as bounds, and Sudoku passes 8 and 8, which matches its old bound of c < 9. The output has to stay byte-identical to the hand-written versions, so the existing round-trip and layout tests are what confirm the move is correct.